The two reef walls at the sides of the Garden scene are drawn with their own hand-made rounded-rock shape: a fixed outline, a radial gradient, a dark rim and a highlight. Because of this they look plainer than, and out of step with, the other rocks in the scene. I want those side walls to use the same rock drawing as the rest of the scenery, so every rock shares one look. The walls should stay at their current positions, sizes and colours.

Right now `Garden` first calls `UnderseaScene` and `RockBank`, then draws the two side walls with the local `Rock` helper. `Rock` traces a fixed two-curve outline, fills it with a `RadialGradient` running from `Lift(colour, 0.25)` to `Shade(colour, 0.45)`, strokes a dark rim and adds a `Shine`. The shape is the same every time, so the walls don't match rocks drawn by the shared scenery code. From what I remember, `Boulder` takes a random generator, so its output varies per call and fits with the rest of the scene. I'll check that signature again before I rely on it.

My plan is to swap both `Rock` calls for `Boulder` with the same centre, radii and colours, which are (90, 330, 140, 170) in 0x4A7A8A and (720, 300, 130, 200) in 0x5A6A9A. That means the `Rng rng(0x6A2E)` line has to come before them, so the boulders can take the scene's seeded generator. I don't want to create a second generator, because then the rest of the scene would draw from a separate stream. Reusing `rng` does change the draws after it: the sea-fan loop that follows calls `rng.range`, so its jitter will move. That's fine because the seed stays fixed, so the output is still deterministic. Once nothing calls `Rock`, it can be deleted. Before I do that I need to check that no other function in the file uses it. I also need to check whether `Lift`, `Shade` and `Shine` are still used elsewhere. The first two still sit just above where `Rock` was.

As for testing, a snapshot or render test of `Garden` should confirm that the output is the same from run to run with the fixed seed, and that the walls still show up at both sides. Any stored reference image will need to be regenerated, because both the wall shapes and the later random placements change.